There is no way to see how far the audio output has progressed. Diagnostics and the latency benchmark need the stream's position at each stage: mixed, taken by the device, and heard. Callers want a consistent snapshot of these counts, plus the number of audio callbacks, whenever a module is loaded.

The player already tracks mixedFrames, handedOut and heard internally in g_player, and the header only exposes modplayer_get_latency_frames, which is a derived number. To benchmark latency I need the raw counters. I will expose them through one struct that is filled in a single call. Separate getters would read each counter at a different moment while the audio callback keeps advancing them. Taking player_lock around the copy keeps the three frame counts coherent with each other. I also want a count of audio callbacks. Nothing counts them today, so I add a callbacks field to g_player, zero it in stream_reset alongside the other clock state, and increment it in modplayer_audio_callback. Offline rendering never calls that, so it stays 0.

The function returns 0 when nothing is loaded or state is null, and 1 after filling state. A test should check three things. First, the call returns 0 with no module loaded. Second, mixed frames are at least handed-out frames, which are at least heard frames. Third, offline rendering leaves callbacks at 0 while handedOutFrames advances with each render.